When the client is busy and not looking at incoming data, Qt's HTTP thread can keep reading a huge body past the configured limit, so memory grows without bound. The client should stop reading near its limit whatever the load. A test should be able to run the flooding test server on its own thread and watch how much it has sent.

The hostile test server keeps a plain qint64 count of the body bytes it has handed to sockets, and exposes it through bodyBytesSent(). The new busy-client test runs the server inside a QThread so it can flood while the test's own thread sleeps in an uploadProgress handler. That handler polls flood->bodyBytesSent() from the test thread while the server thread keeps adding to it, and with a plain integer that is a data race. Under a sanitizer build it would be reported, and in any build the poll could read a torn or stale value. Making the member a std::atomic<qint64> fixes the race with a one-line change. The accessor can keep returning qint64 through the implicit load, and the comment on it should say that it may be read from another thread.

The other members stay plain. requestCount and openConnections are still read only on the server's own thread, or once it has finished. A mutex would be heavier than a single counter needs. I also include <atomic> in the header.